While the liquid strip is dragged out, each frame the overlay's glass material redraws and masks its whole view, even though the glass only shows inside the strip's outline. That makes the drag slower than it needs to be, especially at high backing scales. The redraw should cover only the part that can show.

Right now applyScene builds the mask image at the full bounds().size and draws the outline paths straight into it. PassiveStripMaterial then pushes a transparency layer, draws the frosted material over the whole dirty rect, and composites the mask with destinationIn over bounds(). A stretched strip covers only a small part of the overlay, so most of that work goes to pixels the mask then erases. I want to union the bounds of the outline paths, round to integral, and clip to bounds(). That extent is the only area the glass can appear in. I'll store it as maskRect on the material, render the mask image at the extent's size, and translate by minus its origin so the paths still land where they should.

The material has to change with this. It should intersect dirtyRect with maskRect, return early if the result is empty, clip its layer to that area, and draw the mask into maskRect. To clip the layer, TransparencyLayer needs an optional bounds argument. An empty outline gives an empty extent and should draw nothing. Tests should check that the overlay still ignores hits. Scene rendering should show the same pixels as before.